The disciplines dialog cannot yet be opened from the competition editor. When it is wired in, a multi-discipline whose parts the user picked during this edit must show those parts. Today the editor records such parts but offers no way to read them back, so the dialog could show a stale link.

Today TCompetitionEditor only has SetLinkedPart. It takes a part from 1 to 3, throws outside that range, and stores the discipline pointer in FLinks under the multi-discipline, at index part − 1. Nothing reads that map back. A part never set this way is resolved from the link column key in the tree. The disciplines button is being hooked up through an adapter around the editor, TCompetitionEditorLinks. That adapter has to ask the editor which part is pending for a multi. So I am adding a const GetLinkedPart that mirrors the setter. I considered exposing FLinks directly, but that would leak the map's layout. A getter keeps the bounds check in one place.

The edge cases follow the setter. Parts outside 1 to 3 throw the same kind of Exception. A multi with no FLinks entry gives nullptr, and so does an entry whose slot was never set. Callers then fall back to the link column. Tests should pin down the round trip from set to get, the nullptr for an untouched multi, the nullptr for an unset slot beside a set one, and the throws at 0 and 4.